Events exported to a calendar today show each registration period as one long block from the opening to the deadline, and the times carry no zone, so a calendar program in another zone shows them at the wrong hour. A calendar is also only produced when the user presses export, so a subscribed calendar goes stale after every edit. The program should keep a calendar file in its data folder, up to date after every save, rename and delete. It should mark registration opening and deadline as separate points and give every time in UTC. A failure to write this file must never fail the user's save.

Right now the calendar text turns each event into one registration window, plus a competition window for events that have one. Judging by the expected parse results and the old DTEND check, the times are written as local times with no zone. Export only happens when the page's export button is pressed. A weeks-long registration block fills a calendar view and hides what matters, which is the day registration opens and the deadline. Times without a zone are read as the viewer's local time, so they are only right on a machine in the zone where they were entered.

I'll split registration into two marks, "报名开始" and "报名截止", each starting at its own moment. The competition window stays as it is. All times are converted through the local zone to UTC with a trailing Z. In the page test the export toast goes from three entries to four, and the parsed starts are compared against the entered local times after conversion to UTC. In the test about stored time forms, the window count per form goes from 3 to 5, and I count DTSTART lines at the deadline in UTC: two per form.

The calendar file should be rewritten from the stored events after each action, and last, after grss.ini and the reminder list. I'd rather not tie it to the read path, because filling rows happens often and should only write what actually changed. So in the test for readEventRows the write count stays at one, and a second fill still writes nothing. The calendar write is best-effort. If it fails, the action still reports success, because the calendar file is derived data. In the rename test, the failing-write loop therefore sees four writes instead of three, and the event still survives whole. In the delete test, the failing reminder write is followed by the calendar write, so three writes are counted.

The file depends on the local zone, so it differs between systems. The data-exchange test that compares written files byte for byte against a fixture has to drop it before comparing. The soak checker should read the file strictly: CR LF line endings, folded lines, a single VCALENDAR, and VEVENT and VALARM nesting. That way a cut-short or malformed write is caught.

The tests need to pin down four things. The number of marks, deadline marks that start exactly at the deadline in UTC, a calendar write that follows actions but not fills, and a calendar failure that leaves a save reported as successful. I also still need to check how UIDs are derived for the split marks, so that a second export keeps the same UIDs.